Several declarations and statements in the code run past the project's line-length limit. Examples are the signature-tool declarations in this header, some one-line helpers and lambdas, and some long calls in tests. Rewrap them so the whole codebase follows one consistent width. Behaviour must stay exactly the same.

In this header, the declarations of runSignatureTools and signatureFindings each put several parameters on one line. One carries the defaulted cancel flag and the other the first three arguments, and both lines go past the width the rest of the code keeps to. The same pattern shows up across the project. There are single-line function bodies such as fromUtf8 and exactText, a one-line struct Case in a test, long QStringLiteral messages, and tool-command brace initializers. I am rewrapping them the way a formatter with a narrower column limit would: parameters packed onto each line up to the limit, continuation lines aligned under the opening parenthesis, and one-line bodies broken out into a block.

Nothing semantic changes. Signatures, default arguments, string literals and attributes such as [[nodiscard]] all stay identical. The header should still compile against every caller without edits. Tests need no new cases, and the existing suite passing unchanged is the check. I should probably run the formatter over the whole tree rather than fix files by hand, so later edits don't drift back.